Two test files for the updater each define their own private helper that turns a string's bytes into the byte span the updater's readers and writers accept. One calls it bytes_of and the other staged_bytes. The helper should live once in the shared testing-support header, so every test uses the same one.

Today the minisign tests define a local bytes_of taking a const std::string&. The staged-executable tests define an identical staged_bytes. Both reinterpret the string's data as const std::uint8_t and pair it with the size. I'll put a single inline bytes_of in the testing_support header beside read_file and write_file. It takes std::string_view, so it accepts literals like "#!/bin/true\n" and temporaries like content.substr(5) without building a std::string. The header then needs <cstdint> and <span>.

The returned span points into the caller's storage. A temporary passed in lives until the end of the full expression, so passing straight into write() is fine, but the span must not be stored. Both test files drop their local copies and pull the helper in with a using-declaration. The existing tests already cover it through the write/read_back round trip.